Decompression is slower than it should be on Linux with large working buffers, such as LZMA dictionaries, PPMd models and BZip2 blocks. These are accessed all over, so on ordinary 4 KB pages they cause many TLB misses. Where the kernel offers 2 MB pages, large buffers should use them. Small buffers, other platforms and the out-of-memory error should behave as before.

Today `AllocateBuffer` just mallocs the requested size (one byte for zero) and fails with `kLimit` and "Not enough memory for the …" when that returns null. For a multi-megabyte dictionary or model read at random, the allocation lands on small pages, and the lookups thrash the TLB. On Linux I want to handle any request of at least 2 MB differently. I round the size up to a whole number of 2 MB pages, align the block to 2 MB with `posix_memalign`, and then `madvise` it with `MADV_HUGEPAGE`. This lets transparent huge pages cover the whole range.

I stay with `posix_memalign` rather than mmap because `RawBuffer` probably releases memory with `free()`, which accepts memory from `posix_memalign`; I need to confirm that deleter. The rounding can overflow for a huge size, so if the rounded value comes out smaller than the request I fail with the same `kLimit` message. I ignore the return of `madvise`, since it is only advice and kernels without THP should still work. Tests should cover sizes just below and at the threshold, 2 MB alignment of the large path, and a huge request failing with `kLimit`.